A hex file that gets cut short after it is opened currently loads without error as a smaller image. This happens when a read fails partway or the file shrinks during the load. The load should report a file error in that case, so a partial firmware image never reaches the update step. There should also be one loading entry point that takes any input stream.

Today readRecords returns importOk whenever the lines run out, even if no end-of-file record was seen. That covers a legitimate file that simply lacks the record. It also covers a stream that stopped giving bytes early, because a read failed or the file shrank after opening. In the second case only the head of the file loads, as a shorter image. The stream itself can tell the two cases apart. So when reading stops without an end-of-file record, I return importOk only if stream.isExhausted(), and importFileError otherwise. A stop at the end-of-file record stays as it is, so a cut after it is harmless.

I am also folding the FileInputStream-pointer wrapper and importHex into a single ImportHexFile that takes a juce::InputStream reference. Callers need updating: the firmware page, which gets a loadFirmwareStream step, plus the fuzzer, the benchmarks and the tests. A test should cut a file longer than one read-ahead at several places and expect importFileError each time: at a line start with and without the end-of-file record, mid-line, just behind a checksum, and inside the first read-ahead. The whole file should still load both with and without the record.